Log messages from the SDL frame presenter, and from many other places, are plain formatted text. They carry no severity and no consistent source label. Errors cannot be told apart from notes or filtered by source. Every such message should carry a severity and a short source tag.

In SdlFramePresenter::Present, two failure paths write untagged text with LogPrintf. One is when SDL_GetWindowSurface returns null. The other is when SDL_ConvertPixels returns non-zero. Each message bakes the SDL call name into the format string. Both paths then return true. I want them to go through the leveled Log call, with ELogLevel::Error and the SDL function name as the source tag, and only the SDL_GetError text as the message. The return values and control flow stay exactly as they are, so the lock and unlock handling around the conversion does not change.

The same conversion runs across the codebase: the SDL window system, sound, fonts, JPEG, the expression evaluator and the message box. I pick the level per site. For example, a JPEG library message and a division by zero in an expression become warnings. SDL falling back to a drawn message box becomes a note. A test could force a null window surface and check that one error-level entry is tagged SDL_GetWindowSurface and that Present still returns true.